The home/limits setup window and the servo RS-485 control window are built on the shared bus-control base, but they never say which kind of drive they talk to. Each should identify itself as a servo window, so shared logic can handle it correctly for that device family.

HomeLimitsWindow builds its BusControlWindow base with a Family that gives only two members: the pending-command slot (jog_pending_cmd) and the run-state slot (servo_run_state). Family now also carries a DeviceFamily value and a boolean, so the two-field form leaves those extra fields at whatever defaults the struct declares. That default may not be Servo, and shared base-class code would then treat these windows as the wrong kind of drive. I need to look at the default and at what the boolean controls before I am sure of its meaning.

I state both values at the constructor instead of having the base guess them from the run-state pointer, because that pointer alone does not reliably name the device. ServoControlWindow gets the same two fields. Any other BusControlWindow subclass also needs its family set explicitly. A test should build both windows and check that the base reports DeviceFamily::Servo with the flag set to true.